Several source and test files around the video player have statements that run past the project's line-length limit and don't match what the code formatter produces. They should be reformatted so a format check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

In displayVideoPlayer, each overlay-button entry is read as a dictionary. If it has an "o" dictionary, an AdWispOpener is built through makeWith with a reference-capturing lambda that calls initWithDictionary with publisherDelegate_, and the opener gets open animation 2. The AdWispVideoPlayerButton is then made from the "$" and "h" pictures and the "x" label, defaulting to an empty string. Both the makeWith call and the make<AdWispVideoPlayerButton> call are too long. I'll wrap them the way the formatter does: the lambda body goes on its own indented line, and the constructor arguments move to a continuation line. Capture mode, argument order and the setAnalyticsPageName and push_back calls all stay exactly as they are.

The same reflow is probably needed in the button layout and overlay code, in the test fixture's tapView helper, in the video test cases and in the test server routes. So I'll reformat those files too, rather than hand-edit only this one. The concatenated raw-string literal in the pictures test needs a check after reflow, so that its trailing comments still sit next to the right pieces. No new tests are needed. The existing video tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.